When a removal fails on Windows, the advice shown to the user is usually the catch-all "check it and try again", even for a missing file, a full disk or denied access. The host's own words only get matched when they are Linux's. On Windows, and under Wine, the message should give the same specific advice that the Linux wording already gets.

At present AdviceFor reads the host's reason text for a failure and looks for fragments of Linux's strerror wording: "No such file", "No space" or "quota", "read-only"/"Read-only", and "ermission" or "not permitted". Windows says these things differently. A missing path reads as "not found" or "cannot find". A full disk reads as "disk full" or "not enough space". Refused access reads as "Access denied" or "Access is denied", and Wine spells some of these its own way. So a Windows run drops through to the generic advice. The tests are now being made to run on Windows too, with a held-open file standing in for a name no Windows path can hold. That makes the gap matter.

I'll keep the approach of matching text, because the reason string is all the advice has to go on. I'll add a small SaysAnyOf helper so the missing, space and permission branches each become one list of phrases rather than a growing chain of find calls. I drop the first letter of phrases like "isk full" and "ccess denied" so capitalised and lower-case spellings both match. The order stays as it is, with missing before space before read-only before permission. The read-only branch is left alone. A test should check that a reason such as "Access is denied" gets the permission advice and that "There is not enough space on the disk" gets the space advice.